Calling MakeDue on a timer that is not yet attached, such as an active-only timer waiting for the application to become active, does nothing today. Once the timer attaches, its first tick still waits a full interval. The request to tick at once should be remembered and honoured on attach.

Today MakeDue only rewinds lastTick_ when attached_ is set. Otherwise it returns without effect. Attach() always sets lastTick_ to the current clock, so a timer that attaches later waits a whole interval before its first tick. That is the case for an active-only timer in a deactivated application, which probably attaches only on ApplicationActivated. The request is silently lost, and the header comment even documents this as a no-op.

I'll have MakeDue set a pending flag as well as rewinding lastTick_ when attached. Attach() then starts with lastTick_ one interval back when the flag is set. I'd rather keep the flag than compute a tick time in MakeDue, because the interval must start only when attaching happens. Idle() clears the flag when it actually ticks, so the effect covers only the next tick. A later disable and re-enable starts a full interval again.

The existing test's initial unattached MakeDue call has to go, because it would now make the first tick due. Tests should pin two things down. First, after the due tick, re-enabling reports the full interval (30 ms in that fixture) from MillisecondsUntilDue. Second, on a deactivated active-only timer, MakeDue gives no tick while inactive, then exactly one tick with lag 1 right after activation.